The enum value for the raise/lower tool is called `HeightBrush`, and the module that runs all height tools (raise/lower, smooth, flatten) carries that same name. This makes the code misleading about what each name covers. Rename them so the raise/lower tool and the shared height-tool machinery read as distinct things.

Today `Tool::HeightBrush` names the key-'1' raise/lower tool, which the command table already describes as "Raise or lower the ground". But `applyHeightBrush` runs whichever height tool is current, Smooth and Flatten included, and `changeHeights` is just the raise/lower case inside `changeHeightsWith`. One word does duty for both the specific tool and the family, and `chooseRaise` drifts from both. I'll rename the enum value to `RaiseLower`, the command to `chooseRaiseLower`, `changeHeights` to `raiseLowerHeights`, and the module and its entry point to HeightTool and `applyHeightTool`. That way "raise/lower" means the single tool and "height tool" means the family.

This is a rename, so behaviour must not change. Every switch over `Tool` (status text, stroke label, `changeHeightsWith`) needs the new case name, along with the `StatusInput` default and every include of the header. Tests touch it too. In this main-loop test the digit and 'C' key sequence keeps the same expectations, just spelled as `RaiseLower`, including the initial tool. The frame-driver tests get the same update. `landscapeModified` also gets a clearer name, `endStrokeAndCheckUnsaved`, since it ends the stroke as well as checking.